A batch should refuse to start when two of its outputs end up in the same file. Today it only catches outputs whose names are spelled exactly alike. An output name that is a symbolic link to another output, or a dangling link to the name another output will create, slips through, and one file silently overwrites the other. The error should name both inputs and say which name leads to the shared file. Separately, with stems on, an existing vocals file next to an output should count as something the batch will replace, just as an existing output does.

Right now `BatchItems` builds each output as the folder plus the input's stem plus the extension. It sets the replace flag only from whether that one name exists, checked without following links. `CheckBatch` keeps a map from each output path, exactly as written, to its item, so `SameOutput` fires only on identical path strings. Links defeat this: `a.wav` as a link to `b.wav` is a different key that writes into the same file. The same gap exists between an output and a stem's vocals name. The replace flag also ignores the vocals file that stems will overwrite.

For the duplicate check I key each output by where a write would land. `ResolveOutputTarget` follows links, and a dangling link resolves to the file it would create. I pass that through `weakly_canonical`, falling back to `absolute` if that fails, and normalise it, so different spellings of one path match. Path keys alone miss hard links and other aliases of a file that already exists. So I also keep a second map keyed by `Identity` (device and inode) whenever the output exists. A clash in either map is a `SameOutput`. When the earlier name and the current one differ, the message gives the earlier name with "(current leads to it)" so the user sees the link. I do not compare canonical paths only: that misses targets that don't exist yet behind dangling links, and it misses hard links.

`BatchItems` takes a `stems` flag and records every existing name the batch would replace: the output always, and `VocalsPath(output)` only when stems is on. That list goes in a new `existing` field on `BatchItem`, and the replace flag is set when the list is not empty. Both checks use `symlink_status`, so a dangling link still counts as existing. The header and every caller of `BatchItems` need the new argument. Whatever prints the overwrite prompt should probably list `existing` rather than only the output. I also need to confirm that the `ec` already declared in `CheckBatch` is safe to reuse before the later canonical check of the output against the inputs.

Tests should cover these cases. An output name that is a link to another item's output gives `SameOutput`, and the message names the link. A dangling link aimed at a name another item will write also clashes. A hard link between two existing outputs is caught by the identity map. With stems on, an existing vocals file alone sets replace and appears in `existing`; with stems off, it does not.